The benchmark tools (the CT, CT2 and COR benchmarks) each parse their integer command-line flags with their own copied loop, and the copies already behave differently. The CT2 benchmark, for example, ignores a trailing flag that has no value. I want one shared way to read these flags, so that every benchmark rejects bad input and prints its usage line in the same way.

Today parseOptions in the COR benchmark walks argv itself. It matches "--size", "--angles" and "--repeat" with strcmp and points at the right int field in Options. If the flag is unknown or has no value, it prints the zorvel-bench-cor usage line and fails. Otherwise it stores atoi of the next argument. The main bench has a near copy of this loop. The CT2 bench steps k by two while k + 1 < argc, so a dangling last flag is silently ignored, and its usage text lives in main. That drift is the real problem. I'll move the loop into a shared parseBenchOptions in BenchOptions.h that takes argc, argv, a list of flag/int-pointer pairs and the usage text, and returns false after printing usage. A table of pairs fits every caller better than some general option library, because each bench only needs a few int flags.

In this file parseOptions keeps its range check on w, m and repeat and its own message for it. The cstdlib and cstring includes go, because atoi and strcmp move into the helper. The other benches switch to the helper too. CT2 moves its usage print into parse. A test should pin down three cases: an unknown flag and a flag missing its value both fail with the usage line, and valid flags set the right fields. Non-numeric values probably still turn into 0 through atoi and are then caught by the range check; that needs a look in the helper.